Several error and status messages in the LV2 bundle loading and plug-in audio start-up code are built by adding a bare string literal to whatever follows it. That only works because the next operand happens to be a std::string. If any of those operands ever became a plain C string, the expression would break or quietly do the wrong thing. I want each message to start from a real string object so the concatenation stays correct whatever follows. The text users and logs see must stay exactly the same.

In Lv2Bundle::Load and Lv2Bundle::Describe, error messages are built by writing a string literal and then adding path, dir, binary, the text from Text(lilv_plugin_get_uri(mPlugin)), or *problem to it. StartAudio builds its channel summary the same way, starting with a literal and adding std::to_string results. Today each of these compiles to a std::string only because the operand right after the literal is already a std::string. The leftmost operand is a const char*, and that single overload is all that holds the expression together. This is fragile. If Text ever returned a raw char pointer or an integer, the first addition would either fail to compile or turn into pointer arithmetic. The second case would be a silent bug in exactly the messages people read when something goes wrong.

I want to wrap the opening literal of each message in std::string. Every later + is then plainly string concatenation, whatever the right-hand types are. I could instead check the return type of each operand, or add a string-literal suffix. Wrapping is the most explicit option and needs no using-directive. It also reads the same in every file, which is why I am applying it to StartAudio too, and probably to other concatenations elsewhere that I still need to search for. I am leaving the plain literal assignments alone, because there is no concatenation in them.

Nothing should change at runtime. Every wording stays as it is: "an LV2 bundle is a folder, and … is none", "no manifest.ttl in …", "cannot make a URI of …", "its binary … cannot be loaded: …", and the "mono into input 1 of …" summary. Tests should pin the exact text for a path that is not a directory and for a folder without manifest.ttl. They should also cover the StartAudio mismatch case, where the number of channels differs from NumInputs().